The program can only show the sensor's state on its own panel. Nothing outside the machine can follow what the line is doing or read the measurements as they come in. I want a way to publish the connection status, the measurements and the parameters to an MQTT broker, chosen on the command line with --publish URL. It should support an optional TLS CA file, a user name, a password taken from the environment or a file, and a rate limit. The panel should also show the broker's own state next to the connection indicator, so an operator can see at once whether publishing works or has been refused.

Today the panel timer calls ShowConnection and ShowRecordingMark. ShowConnection builds a ConnectionView, colours it with ColorOf(Connection) and updates PANEL_CONNECTION only when the text or colour differs from the cached Shown struct. The helper PortName sits in this file's anonymous namespace. A second, snprintf-based copy lives in another file, and that copy always prints a parenthesised device even when the device is empty. With publishing on the way, the port name is needed outside this file too. So I move PortName out of the anonymous namespace and declare it in the header, and the other file drops its duplicate. This also fixes the "COM1 ()" form: the remaining version prints plain "COM1" when the port maps to no device.

Publishing the connection status should happen at the point where the view is computed. I call PublishConnection(view) inside ShowConnection before the change check, so the publishing side gets every tick's view. Probably it decides for itself whether anything changed or is due. Putting the call at the indicator, rather than in the serial layer, means the broker sees exactly what the operator sees.

For the broker indicator I add ShowBrokerState on a new control, PANEL_BROKER, numbered 68 and listed in the layout controls. It follows the same cache-and-compare pattern, using new broker and brokerColor fields in Shown, so the control is touched only on change. The text comes from BrokerStatusText(state, PublishingDropped()) while Publishing() is true, and is empty otherwise. An empty text hides the control, which keeps the panel unchanged for anyone not using --publish. A second ColorOf overload maps BrokerState: CONNECTED is green, REFUSED is red, and everything else, such as reconnecting, is amber. The watch tick calls ShowBrokerState between the connection and recording updates.

Edge cases: before the first tick the cached colour is -1, so the first call always draws. When publishing is off, the text stays empty, and if the colour also stays the same the control is never touched again after that first hidden draw. Main has to start publishing before the runtime and stop it after ShutDown, and the options parser needs the new flags, with --mqtt-password refused outright. Tests should pin down PortName with and without a mapped device, the BrokerState-to-colour mapping, that the control stays hidden without --publish, and the option errors: --publish-rate with zero, a negative value or trailing junk, and the --mqtt-... options given without --publish.